The Standalone app stops at launch, every time, when its settings file is damaged in a way JUCE cannot survive reading. One example is XML nested extremely deep, which JUCE's reader recurses through until the stack runs out. Today the app screens only the saved instrument state, after JUCE has already parsed the file. The app should set such a file aside, keeping it intact, and start as a fresh instance does.

Right now initialise calls properties.getUserSettings() straight away. That makes JUCE load and parse the whole settings file before dropUnsoundStandaloneState gets to look at anything. The existing screen therefore protects only against a bad base64 length in filterState. It cannot help when the XML itself is what breaks the reader. On Linux the settings common to all users are the same file, so opening either set reaches it. I will screen the file at properties.getStorageParameters().getDefaultFile() before anything opens the settings. The screen probably relies on the bounded-XML checks in HostStateScreen.h, where isBoundedXmlText is being added. A file that fails is moved aside. The test expects it at "Brevalune Esraj.settings.unreadable" with its contents unchanged.

The awkward case is a bad file that cannot be moved, reported as leftInPlace. Opening it would crash, and letting JUCE save over it would destroy it. So in that case I never open the file. Instead the app runs against a PropertySet member that lives only in memory and is still passed through dropUnsoundStandaloneState. Tests should pin down both paths. The app must show its editor over a saved state whose length is unsound, and over a file nested 100,000 deep. After the deep-file run, the set-aside copy must match the original byte for byte.